When a code object has a qualname, the recorder builds the frame's qualname text inline, turning the module object into a string right there. This duplicates logic that other recording code probably also needs. The conversion should live in one shared place so every caller produces the same text.

In names_from_view, when view.co_qualname is set, I call get_qualname_module(frame), return false if that yields nothing, and otherwise use the object itself if it is an exact str or fall back to PyObject_Str. That is a small but real policy: how a module value becomes text, including subclasses of str being re-stringified. If another recording path needs the same text, it would have to copy this, and the copies could drift. I want a single helper in the module-names header, qualname_module_text(frame), that returns the finished PyRef text, or null on failure.

The null check already present after the branch handles both failure modes: get_qualname_module failing, and PyObject_Str failing. So I can drop the early return and rely on the existing !computed.qualname check. The helper must keep the same semantics, with exact-str passthrough and str() otherwise, and must leave a Python error set on failure. Tests should cover a str module, a non-str module value, and a failing lookup returning false.